When a data stream is released and a new one is opened on the same device with the same buffer count and payload size, StartAcquisition queues no buffers. As a result, nothing can be retrieved. Reopening a stream with unchanged settings should queue all its buffers again and deliver frames as normal.

Today, DataStreamImpl::Release calls retire() on each buffer and clears input and output, but it leaves e.buffers populated. When the stream is reopened, StartAcquisition checks whether it can reuse the buffers by looking only at two things: whether e.buffers.size() equals e.num_buffers, and whether each buffer's size equals payload. If the settings are unchanged, both checks pass, so it takes the reuse path with buffer objects that are retired. That is probably why nothing gets queued. I see two fixes, and I'll do both. First, Release should clear e.buffers, because nothing is announced once it finishes. The objects stay in `made`, so a reopened stream can announce them again. Second, the reuse predicate should also reject any buffer whose state is Retired or that has retire_on_release set. That keeps a stale buffer from being reused by some other path.

The reuse path itself stays as it is, so reuse still works between runs within a single open stream. I should check that nothing else relies on e.buffers still being populated after Release. For a test, I'll open a stream with fixed Width, Height and trigger mode over two rounds. In each round I expect GetNumQueued to be 8. Then a software trigger should produce a buffer with frame ID 1.